On GNOME Shell, the tray item sometimes vanishes after the shell restarts and does not come back until the app is restarted. The shell's watcher occasionally fails to read the item and forgets it. When a watcher drops our item, it should be offered again, with growing waits between attempts so a watcher that keeps dropping it is not flooded.

Separately, the figure changes every second. Today each change, and every host re-read of the item (Xfce's tray re-reads after each change), wakes the window's thread. That work should stay off the window's thread, and the figure shown should look the same as today.

Today `attach` builds the `StatusItem` and the `LauncherEntry` in the owner's thread, as children of the figure, and hands each the connection. Their `show` methods send their own signals. `registerWithWatcher` runs only when the watcher service appears, through the `QDBusServiceWatcher` that the connecting thread builds and moves into the owner's thread. Nothing listens for the watcher saying it has let the item go. So if GNOME Shell's watcher fails to set up its view of the item and drops it, the item stays gone. `showFigure` also formats the target with `QLocale` on every call, and the outlet builds a fresh local `QDateTime` each second.

For the drop, I'll subscribe to `StatusNotifierItemUnregistered` on the watcher path and interface, from any sender, because registering again is harmless. The subscription has to be made where the connection is made, in the connecting thread, just like the watcher. So I'll add a small relay object there, move it into the owner's thread, and pass it through the `Handoff` next to the watcher. That means the destructor deletes it under the lock, the give-up path calls `deleteLater` on it, and `attach` refuses to go on without it. The watcher names an item by its registered name or by the connection's unique name, each with or without the object path. I'll take the part before the first '/' and compare it with `serviceName_` and `baseService()`, and only once `named_` is set. A re-registration waits `1000 << min(drops_, 6)` ms, so 1 to 64 s. `drops_` goes back to 0 when the watcher service registers afresh, so a restarted watcher gets a prompt offer.

For the cost of a change, I'd rather not just throttle updates. Instead I'll put the item and the badge into Qt's bus thread, which is the thread of `connection_->interface()`. That thread sends every message and takes every call anyway. A change then wakes it once for everything it has to send, and the re-reads are answered there. `show` on both objects will return messages instead of sending them: a list from the item, and an optional `Update` from the badge. `showFigure` builds one lambda that runs both `show` calls and sends the results on a copied connection. It queues that lambda to `item_` when `inBusThread_` is set, and runs it directly otherwise. If `interface()` is null, I keep today's arrangement: both objects are parented to the figure and stay in its thread. The first figure has to be shown before the move, so `localeGroupSeparator` and `showFigure` now run earlier in `attach`.

Destruction needs care. Objects in another thread can't be children of the figure, so the destructor must end them. Qt ties a registered object's destruction to its bus thread through a blocking call, which the bus thread cannot make to itself. Since the paths are unregistered first, I'll drop the `destroyed` connections and `deleteLater` both objects. Any show still queued then runs before the deletion, and a thread that ends still deletes what is left.

Alongside this: the constructors of `StatusItem` and `LauncherEntry` lose their connection parameter, `StatusItem::show` has to return `QList<QDBusMessage>` (which still needs doing in its own file), and the header gains `itemDropped`, `drops_`, `inBusThread_` and `targetText_`. `setFigure` reformats `targetText_` only when the target changes, and the outlet keeps its `QDateTime` until `shown.target` changes. The tooltip text stays the figure alone, or the figure plus a newline and the short-format target.

Tests should cover these points:
- A drop naming our service or unique name, with or without a path, triggers a registration after 1 s.
- Other names, and drops before naming, do nothing.
- Repeated drops double the wait up to 64 s, and a watcher re-registration resets it.
- Changes still reach the bus as the same `NewTitle`/`Update` traffic, in one batch.
- Destroying the figure after the move neither hangs nor crashes.